The modal dialog tests (text prompt, mission chooser, file chooser) each repeat the same fixture setup: start the editor, set a 1024 x 768 display, run the start lines and check that an editor exists. Give them one shared setup so the copies cannot drift apart.

Right now TextPrompt derives from StartedEditor, and its SetUp copies a block that MissionChooser and FileChooser also carry. The block calls the base SetUp, sets theConfiguration.width and height to 1024 and 768, calls runStartLines and asserts that editor() is not null. Only after that does TextPrompt add its own check that editorEnvironment is non-null. I want that common block defined once. ModalScript.h is already included by every one of these tests, and its header comment describes the loops these dialogs run in. So I'll define ModalEditor there, right after ModalScript, and include fixtures/StartedEditor.h from that header.

TextPrompt then derives from ModalEditor. Its SetUp calls ModalEditor::SetUp and keeps its editorEnvironment assertion, so that check still runs after the editor is up. The per-test StartedEditor include goes away. There is one edge case. An ASSERT inside the base SetUp only returns from that function, so a failed editor check will not stop the later assertion from running. It still marks the test as failed, though, which is how it behaved before. FileChooser's TearDown should now chain to ModalEditor::TearDown. The existing tests already cover these fixtures, so no new test is needed.